The reminder dialogs (the editor's save, the delete, and the reminder alert) each reach into the main window directly so they can refresh its reminder list. That ties them to the main form. I want them to just announce that reminders changed and let the main window react, keeping the saved reminder selected after an edit.

Today `ReminderEditor::cmd_Save_Click` unloads itself and then looks up the main form with `forms::find<frm_Main>()`. It wraps the refresh in `common::logged`, calls `refreshReminders()`, and for an existing reminder it moves the `Reminder` recordset to the first row and finds `modMain.Edit_Rem_ID`. The delete path in `frm_Edit_Reminder` and `frm_Reminder_On::refreshMainList` do the same lookup without the reselect. So each of these forms includes `frm_Main.h`, and the editor also knows about the main form's list control. I'd rather have a single reminder-changes notifier that carries an id. It is empty for a new or deleted reminder and is the edited id otherwise. The main form connects to it once in its constructor and does the refresh and reselect itself.

The editor then drops its `frm_Main.h` include and emits `changed(isNew() ? QString() : modMain.Edit_Rem_ID)` after `unload()`. `isNew()` must still be valid at that point; it was already read after `unload()` before, so that should hold. The main form's slot has to keep the logging around the refresh and treat an empty id as "no reselect". A test should save an existing reminder and check that the list lands on its ID. It should also check that saving a new reminder, or deleting one, refreshes the list without searching for an id.